The headers for the container runtime do not follow one consistent formatting style. Some one-line inline helpers run past the line width, and the trailing comments on struct members are padded into hand-aligned columns that drift as fields change. The code should be brought to the project's standard formatting, with no change in behaviour, so reviews are not cluttered by whitespace noise.

In this list header, list_node_element is written as a one-line inline function that is longer than the width the rest of the code keeps to. Right below it, list_element_node is already split over several lines. In LinkedList, the comments on current, current_slot, pool, node_size and type are padded with spaces so they line up in a hand-made column. Any rename or new field breaks that column and leads to whitespace churn. The map header, the layout code and the sort tests have the same pattern, so I am treating this as one formatting pass across all of them and not a local cleanup.

I will only move whitespace. The helper body goes onto its own line in the same shape as list_element_node. The trailing comments get the formatter's standard spacing. No token changes, and the member order stays the same. That matters because copy_fields and the list code depend on LinkedList's layout, and nothing here should touch it. No new test is needed. The existing list and sort tests should still build and pass unchanged, which confirms behaviour is preserved.